The message box that reports problems to the user lives under the ui dialogs headers, yet callers reach it through the support namespace. That mismatch makes support look as if it owned a window-system dependency and leaves readers guessing where the function belongs. The patch-making form should call it by the namespace that matches its header. While touching the form, the include list should be back in alphabetical order. The "Step 2" and "Steps 3 and 4" labels on the helpers should go, since they refer to a numbering that no longer holds.

The form's code that builds a patch reports every failure through one call. That covers a missing or irregular input, an input too large or unreadable, an output folder that cannot take a file, an output that is one of the inputs, equal inputs, and a failed write. Each call is spelled support::ShowMessage, but the declaration comes from "ui/dialogs/ShowMessage.h". A dialog that puts up a window is user-interface code, and it sits with the other ui pieces: XCustomButton, XApplet, XEdit. Leaving it under support misstates the layering. Support helpers such as WholeFileRead, AtomicOutput and Text should be usable without a window system.

I am moving the function into the ui namespace, next to the header that already declares it. The other way out would be to move the header into support so the path matches the namespace. That keeps the wrong dependency and only hides it, so I prefer to fix the namespace. I also don't want a support alias left behind for compatibility. A second name would let both spellings spread again. Every caller should say ui::ShowMessage and nothing else.

In this file the edit is mechanical. ReadInput has six report sites: the Missing and non-Regular checks before the read, then the CannotOpen, TooLarge/Refused, NotRegular and default cases of the WholeFileError switch. CreatePatchClick has four more: the output-cannot-be-created check, the output-is-input check, the equal-files notice, and the write failure before the quit message. None of the message texts or their arguments change, and neither does the order of events around them. Starting is still cleared before the reports in the early exits. The equal-files notice is still followed by the alive.Alive() check, because the dialog runs a loop in which the form may be destroyed. None of the other support:: calls here belong to dialogs, so they keep their namespace.

Two small tidy-ups come with it. The include block is out of order: WholeFileRead sits before Text, and the dialogs header sits before the controls headers. I am sorting both. The comments on OutputCanBeCreated and ReadInput start with "Step 2" and "Steps 3 and 4". These point at a step numbering that the start-up description now talks about differently, in terms of the class library's session, the main form and the loop. A step number copied into a helper's comment goes stale whenever the sequence shifts, so I am dropping the numbers. What each helper does is still said in words.

The rest of the project needs a look. The ShowMessage header and its source must declare and define the function inside namespace ui. Every other caller of support::ShowMessage must be renamed too, probably in the start-up code and any other forms. A grep for "support::ShowMessage" should come back empty afterwards. If anything reached the function through an unqualified name while inside namespace support, it will stop compiling, and that is what I want it to do.

For testing, the build itself is the main check: a leftover support::ShowMessage anywhere should fail to compile. Beyond that, I want each failure path here to still produce its message. That means a missing input, a folder given as input, an output path equal to an input, and an output folder that cannot be written. Equal inputs should still show their notice and then carry on to make the patch. If a test can intercept the dialog, it should check that the text reaching ui::ShowMessage is the same CannotOpenText, NotRegularFileText, OutputIsInputText and so on as before.